The field-range tests do not check the same things on each path through a saved file. The in-range test checks what goes back to the unit and what is written to the file, but never opens that file again to confirm it loads without complaint and sends the unit's records unchanged. The whole-day daily window test saves and reopens, but never checks that the saved file holds the planted record. Every test that saves should check the file's record lines and the round trip back, so that a break between saving and opening cannot go unnoticed.

Five tests in FieldRangeTest repeat nearly the same sequence. Each picks a file in the test's folder and sets dialogPaths to that path twice. It calls w.fileSave(true) and checks each planted record against savedRecords(path). Then it clears the message-box records and calls w.fileOpen(). The sequence is not the same in every copy. InRangeRecordsGoBackByteForByte sets dialogPaths to one path, checks the saved lines for the letters C, D, E, F, G, H, J, T, V and W, and stops there. WholeDayDailyWindowIsRetrievedOpenedAndSentAsItCame reopens the file but never looks at what was saved. The bits and flags tests call savedRecords inside their loops, so they read the file once per record.

The cause is that each test wrote its own copy of the sequence, and two of the copies each dropped a different step. The in-range test matters most. It is the baseline: a unit whose values are all in range should survive the whole round trip unchanged, yet today it never proves that opening such a file is silent and sends what the unit gave.

I want one fixture member, saveHoldingAndReopen, that takes the window, a file name and a map of records. It builds the path from dir, sets dialogPaths to that path for both the save and the open dialog, asserts the save, reads the records once, and expects each one among them. It then clears MsgBoxScript's records and asserts the open. The map matches the QMap<QChar, QString> the tests already build as planted, so those tests pass it as it is. The calibration and daily-window tests pass a short literal map. I keep the box-message check and the resend check in each test rather than in the helper, because what is expected differs: the flags and tables tests expect a named warning, and the others expect none. The helper must be a member, because it uses dir and dialogPaths. That means savedRecords has to be defined above the fixture class, so I move the free function up next to refreshEveryWindow.

The in-range test then needs its send check twice. I wrap it in a lambda, sendsAsTheUnitGave, the same way the bits test already has sendsAsPlanted. It clears the log, triggers w.mnuComm[1], expects the letters CDEFGHJWU, and compares each command with before. I call it once after connecting and again after the reopen, with an empty box-message check between the two. For the saved-line check I build a map from before, keyed by the same ten letters. For the daily-window test I pass the planted J record, so the file is now checked to hold it.

There are edge cases. In the calibration test, dialogPaths used to be set before mnuOpt[3] was triggered; now it is set inside the helper, after the option is checked. That should be harmless, since toggling the option probably opens no dialog, but I will confirm it. That test also printed the whole saved list on a mismatch; now a failure prints only the missing record, which is still enough to find it. Giving the in-range test two dialog paths instead of one matters, because the open now needs a second answer.

Nothing in the program changes for this. The rename of asCame to kept in Decoder::decodeW is only naming. What the tests should pin down is that every save in this fixture writes each given record line, as read back with its integrity sum stripped. Opening that file again should show only the expected boxes, and sending should reproduce the records, which for in-range values means byte for byte what the unit gave.